Converting a JSON number to float or double mishandles large unsigned integers. A value above the signed 64-bit range, such as 18446744073709551615, comes back as a negative or wrong number. Unsigned values should convert by their true magnitude.

In floatValue and doubleValue, the integer branch comes before the unsigned branch. In nlohmann::json, is_number_integer() is true for unsigned numbers as well as signed ones. So every unsigned value goes down the integer path and is read with get<std::int64_t>(). Anything above INT64_MAX wraps to a negative value before it is cast to float or double. The unsigned branch after it can never be reached.

The simplest fix is to swap the order so is_number_unsigned() is tested first, and to leave a short comment saying why the order matters. I prefer that to adding `&& !is_number_unsigned()` to the integer check. Values that fit in int64 give the same result on either path. The float, boolean and string branches stay as they are. Other converters in the file probably test types in the same order and need a look. A test should check that 18446744073709551615 becomes a large positive value, roughly 1.8e19, from both functions, and that negative integers still convert correctly.